The logic that lets Alt-plus-letter and other menu shortcuts reach a form's menu bar during Qt's ShortcutOverride is copied in two places: a control's event filter and the form-level event handler. The two copies can drift apart. One shared routine should decide whether the menu takes the key, with no change in behaviour for either caller.

Today the event filter for a control handles QEvent::ShortcutOverride by casting the event to QKeyEvent. It asks the ParentForm whether MenuTakesKey accepts the key code and shift state, built from the modifiers and QGuiApplication::mouseButtons(). If it does, it accepts the event and returns true. The form's own event() override does the same thing against Form directly. The filter also differs in checking for a null form, since a control may have no parent form, and in returning false where the form handler breaks. I want one free function outside the anonymous namespace that takes the form and the event, handles a null form by returning false, and accepts the event on success. Both callers can then share it.

The filter can return the result directly. The form handler returns true on success and otherwise breaks to its normal dispatch, so it keeps that break around a call to the function. The function needs a declaration in a shared header so the other file can call it. A test should pin down three things: a menu-accelerated key through either path is accepted and consumed, a key the menu rejects passes on untouched, and a control with no form returns false.